The 3D region map only learns of a new or cleared route when the route planner, wired in by the main form, calls it through a callback. A route shown by any other path leaves the 3D lines stale. The 3D map should follow every route change on its own.

Today TRouteForm::ComputeRoute does all the work of showing a route. It clears every jump's OnRoute flag, marks the gate jump between each pair of consecutive stops, refills Galaxy->RoutePath with the finish first, sets Unreachable, and then calls OnRouteChanged. TMainForm binds that callback to Region3dForm->RefreshScene. So the 3D form hears about routes only through the planner and the main form. I'll move this logic into the router model as ShowRoute, plus a ClearRoute that shows an empty route. The router emits a signal, and TGalaxy passes it on as RouteChanged. TRegion3dForm::SetGalaxy connects to that signal and disconnects the old connection whenever the galaxy is swapped or set to null. That is better than keeping the callback, because any caller gets the refresh for free.

Bridge hops have no gate jump, so they get no OnRoute mark, and an empty route leaves every mark cleared. In the 3D form's test I'll build an a→b route and show it through the galaxy. The jump line should widen to 3, and after ClearRoute it should be narrower than 3 again.